The benchmark for scanning both strands measures only two things: the given strand alone, and both strands scanned one after the other. A run can now score a motif on both strands of a block in a single pass, with shared 8-bit tables. The benchmark does not time that path or check it. We want it timed next to the other two under the same alternated, best-of-rounds scheme. Its best over both strands must be checked against the strands scanned apart, and failures must count toward the exit status. We also want flagged, exact and rescanned window counts for each approach, so we can see why one is faster.

Today `measure_both_strands` loops over two ways each round. Way 0 runs a forward `fast_scanner` over the block. Way 1 also runs a reverse-complement `fast_scanner` into `reverse_hits`. It keeps the best time of each way in `best[2]`. After timing, it builds the reverse complements explicitly. It then checks every reverse-complement hit against the forward scanner run on those complements, counts mismatches in `wrong`, and returns 1 if any mismatch is found. Each scanner construction calls `make_quotients` on its own, so way 1 computes the quotients twice per motif inside the timed region.

The benchmark needs a third way that uses `both_strands_scanner`. That way has a different contract from the separate scanners. It fills a `given` hit and a `reverse` hit per sequence, and only the better of the two by `reverse_wins` is guaranteed to be the best over both strands. The other hit may be empty or not its strand's best. So I cannot compare the joint scanner's outputs field by field with the separate scans. For the separate scan I take `reverse_wins(given, reverse_hits)` and choose the winning hit. For the one pass I do the same with `together` and `together_rc`. A mismatch counts when the two winner choices differ, or when the chosen hits are not `same_hit`. That counts into a new `wrong_together`, and the return value needs both counters to be zero.

I'll generalise the loop with `ways = 3` and hold all per-way arrays at that size. I'll compute `make_quotients` once per motif into a `motif_quotients` and build every scanner from it. This saves redundant work and makes the comparison between ways fairer, because no way pays for building quotients twice. Way 2 runs `both_strands_scanner(mq).best_windows(block, given, reverse_hits)` and skips the rest. It writes into the same buffers the timed loop already uses, so no extra allocation enters the timing. The ways still alternate within each round, so each one meets the same background load.

The check pass is untimed, so it can redo the scans to get clean results. For each motif it runs the reverse-complement scanner and the forward scanner on the block, both counting into `apart_counts`. It also runs the forward scanner on `rc_spans`, without counts, to produce `want`. Then it runs the joint scanner into `together` and `together_rc`, counting into `together_counts`. The forward scan on the rc spans should not count, because it is only the reference. This makes `apart_counts` cover exactly the two strand scans of "one by one".

I'll print the flagged, exact and rescanned counts for both approaches, each divided by the motif × sequence pairs. The joint path's claim is that only windows near the best over both strands get exact products. If the exact count per pair does not drop, the timing gain probably comes from something else, or it is not there.

There are edge cases on ties. When products are equal across strands, the given strand must win. `reverse_wins` is applied in the same way on both sides of the comparison, so the check is consistent. Sequences where the joint path falls back, for example ones with N or ones that are too long, still go through `both_strands_scanner`. Its own contract covers that fallback, and the check here exercises it too. The header comment also needs rewording to describe the three ways and the two checks. The exhaustive correctness coverage belongs in the unit tests: palindromes, power-of-two quotients, uniform motifs, and N. The benchmark check is a guard on real data.